There is currently no way to list every live dataset in the process. Before the application ends, pending edits and changes to in-memory tables have to be settled, and that requires enumerating all datasets in the order they were created. Each one must drop off the list once it is destroyed.

Today the Dataset constructor and destructor are trivial, so the process keeps no record of which datasets exist. The header now declares a static all() that returns every dataset "in the order made". The comment says these are what must be settled before the process ends. That probably ties in with the new per-record change log for in-memory tables and with FieldLink::controlsOf. I am keeping a function-local static vector inside an anonymous namespace instead of a plain static member. The function-local static is built on first use, which avoids static-initialisation-order trouble when a dataset is created during static setup.

The constructor appends, which keeps creation order. The destructor erases with remove/erase, so a dataset destroyed early disappears at once and no dangling pointer is left. all() copies the vector into a QList, so a caller that destroys datasets while walking the result does not invalidate the iteration. The list still holds pointers, though, so the caller has to watch for ones it deleted itself. The file probably needs <algorithm> for std::remove, and that include is worth checking.

Tests should pin down three things. all() returns datasets in construction order. A deleted dataset is gone from the list. A QObject child dataset deleted along with its parent leaves nothing behind.